Modified Allan deviation on long, gap-free phase series is computed by a different summation from the one used when the series has missing points. We need assurance that the two agree almost to rounding error over thousands of points and for both small and large averaging factors. The same holds for the overlapping Allan, overlapping Hadamard and TIE rms statistics. Separately, total deviation's handling of a missing phase point has no test yet. It should skip every term that touches the gap, the same way the other statistics already do.

From the test names and comments, the calculator seems to have two routes. For a gap-free series it appears to use a sliding accumulation, arranged as side-by-side chains, for the modified Allan sum. A series containing any NaN goes through prefix sums, term by term. The risk with a sliding sum over long data is drift from repeated add and subtract. The gap route recomputes each term from the prefix sums. I don't want to trust the fast route without checking it against that reference on realistic data.

The cheapest reference is the same data with a single NaN appended. A missing point at the very end adds a sample that no term can use. So the term count should match exactly and the sigma should match the plain series, while the calculation is forced onto the prefix-sum route. This avoids writing a separate brute-force implementation in the test.

For data I use a deterministic LCG random walk of 20000 points, scaled by 1e-9 so the magnitudes look like real phase. I check m at 1, 3, 64 and 1000. That covers the trivial window, a small odd window, and windows large enough for accumulated error to show. For modified Allan I require the same Terms and a relative difference of 1e-12 of the exact sigma. For Oadev, Ohdev and TieRms I apply a looser bound of 1e-9 of the modified sigma. That bound is only a sanity check that the trailing gap does not disturb those statistics. It is not a precision claim.

For total deviation I extend the existing phase-gap case, where point 3 is missing and every six-point Mdev window at m=2 holds it. At m=1, only i = 1 and 5 should survive. That gives two terms and a sigma of sqrt(2). This pins down that Totdev's reflected extension does not sneak terms across the gap. If the implementation currently counts more terms, it needs adjusting so that it matches the skip rule the other statistics follow.